The new table handlers that are coming, "Archive" selects, inserts, updates and deletes plus "Realtime" inserts and "Point" writes, each need to resolve a request's keys to plant points. They should fail the same way "Select" does when a key names no point. They also need the "Limit" parsing that "Select" uses. Today that logic lives privately inside the select code, so every new handler would have to copy it. The goal is one shared behaviour for keys and limits across all table operations, with the same error texts.

Right now `select` works out its points inline. When `req.key_kind` is nonzero it calls `keyed_points`. If `bad_key_column` is set it returns a not-found failure with "keys on column \"…\" not served", and if `missing` is set it returns "no such key: \"…\"". Otherwise it takes `served_points(plant)`. `parse_limit` sits in the same anonymous namespace, so nothing outside this file can reach either piece. The archive and edits registrations I am adding to the server need exactly this behaviour. Copying it would let the error texts drift apart between tables.

I'll pull the key resolution out into `requested_points`. It fills the points and returns true, or fills a `TableResponse` failure and returns false. `select` then just returns that failure. The out-parameter shape keeps callers short without introducing a variant type. The helpers leave the anonymous namespace: I close the namespace before `parse_limit`, define `parse_limit` and `requested_points` at namespace scope, and reopen it for `is_count` and the rest. The declarations, with comments on the limit forms and the keyless case, go in the shared header beside `served_points`. The header will also declare `time_of`, which lives elsewhere.

The behaviour has to stay exactly the same: same error codes, same messages, and the bad-column check still ahead of the missing-key check. A test should pin a keyless select returning every served point, a bad key column and an unknown key each producing the unchanged not-found text, and `parse_limit` accepting "n" and "a,b", with empty meaning everything. The new archive and edit handlers should report identical errors for unknown keys.